The flight benchmark's "repaints/flight" figure is misleading. It counts a paint event from every widget it watches, so repaints of the moving source image get added to repaints of the table surface. We cannot tell how often the table itself is redrawn during a card flight, and that is the number we care about when judging animation cost. The count should cover only the table surface, and the report should say so. When the benchmark's output goes to a pipe or file, its lines should also appear as each measurement finishes, not all at the end.

FrameClock is installed as an event filter on two objects: the moving source ImageView and the "Picture1" widget, which is the table surface. Its eventFilter ignores the watched object. Every Move event records a timestamp, and every Paint event increments paints. Only the source moves, so the move timestamps are fine. Paint is different: the source widget repaints as it travels, and those paints get mixed into the table's count. The reported repaints/flight therefore measures two things at once.

The simplest fix is to tell the filter which object is the surface and count Paint only when watched equals it. FrameClock's constructor takes a second argument, the surface QObject, and keeps it in surface_. measure() passes window.findChild<QWidget*>("Picture1"). I considered installing a second filter object just on the surface. A single filter that checks the watched object is smaller, though, and keeps moves and paints on one clock. Move handling stays as it is. It could be limited to the source too, but "Picture1" presumably doesn't move during a flight. If findChild returns null, the comparison never matches and paints stays zero. That is still a clear result, though the install call right after would already fail on null, as it does today. The printf label changes to "table repaints/flight" so the column says what it now counts.

stdout is fully buffered when it isn't a terminal, so the report lines show up only when the program exits. Calling setvbuf with _IOLBF right after QApplication starts makes each report line flush as it is printed. To check, run one round and confirm the table repaint count no longer rises with the source's own repaints, and confirm that output piped to a file arrives line by line.